Automatic appointment reminders are sent even to address-book contacts who have not subscribed to SMS, and nothing records this. The send goes through with no trace of who was reached unsubscribed. After a reminder is actually handed over for sending, the log should note which of its recipients are not subscribed, the same way scheduled sends and event sends will. Logging should happen only when this program really sent the reminder.

Today CheckAndSendReminder runs SubmitAndRecord with two closures. One submits the job through the EI manager. The other records the reminder with TakeReminder. On a nonzero code it logs and returns 0. Otherwise it marks the reminder Sent and returns 1. A zero code does not tell me whether this program submitted the job. Another program sharing the database may have taken the reminder first, and then we sent nothing. I keep a `submitted` flag. The submit closure sets it to true and the record closure resets it to false. The reset matters because a retried write starts again, so the flag has to describe the final pass. I only log on a zero code with the flag set. A count or return value would not work, because SubmitAndRecord's contract stays as it is.

The logging call takes a label such as `Appointment "name"`, the job's `body.Numbers` and `header.IgnoreDNC`, so the log can reflect whether DNC was ignored. The event manager and the scheduler get the same wiring. A test should check three cases: a real send logs unsubscribed recipients, a reminder claimed elsewhere logs nothing, and a failed write logs nothing.